The test server's clock can only be shifted forward. It always follows real time. A test that issues many refresh tokens in a burst can't rely on them all expiring in the same second, so ordering by expiry is ambiguous. Tests need a way to stop the server's clock where it is, while shifting it forward still works.

Today LiveServer holds a shared atomic offset in seconds. The Clock lambda it hands to Server::Start returns system_clock::now() plus that offset, and Advance adds to it. Because the base is always the real current time, tokens issued in a burst can land on different seconds. A test of which refresh tokens survive pruning then can't tell "newest" apart from "expires later". I'll put the offset and a frozen instant, in nanoseconds since the epoch with 0 meaning running, into one shared TestClock struct. The lambda captures that struct instead of a bare atomic. When frozen is set it uses that time as the base, otherwise it reads now(), and it adds the offset either way. That way Freeze and Advance compose. Freeze records the current time.

Using 0 as the sentinel is fine in practice, since nobody freezes at the epoch. The header needs the new member and the Freeze declaration, and Advance writes clock_->offset. The burst test should pin that exactly the newest kRefreshPerDevice tokens still refresh and the older ones get 401.